A hostile client can send pulse results for an aura skill that is switched off, and the server accepts them. The aura could be the hero's pulse of buffs, its curse around, or its attacking aura. Off, the aura has paid nothing to run, yet each pulse it sends still blesses, curses or strikes the named targets. The server should accept an aura's pulses only while the client has that aura switched on. It should refuse them and log the refusal otherwise, so a client cannot get an aura's effects without keeping it on.

Today SkillTargetResultConfigCmd::AcceptFromClient runs a chain of checks on a client's result. It refuses repeated targets and weapons the caster doesn't hold. It holds a weapon strike to arm's reach unless the weapon shoots, and it refuses a SkillSecondary_BuffRadius pulse whose flag would raise its bonus. Nothing in that chain asks whether the aura is switched on. A client that never toggles its aura, or toggles it off again, can keep sending pulse results that land on foes or allies. The toggle is where the cost is paid, so skipping it gets the effect for free.

The cleanest place to fix this is one more branch in that same else-if chain. It fires when the skill is an aura, meaning Skill_BuffRadius, Skill_BuffAttackRadiusToggled or SkillSecondary_BuffRadius, and the skill's GetActiveState().active is false. It refuses with "a pulse while it is off". That means including Skill_BuffRadius.h for the types. I would rather read the skill's own active state than keep a separate record of toggles on the server. The state already exists and is what a SkillActiveStateUpdateConfigCmd from the client changes, so the two cannot drift apart. I put the branch after the reach checks and before the bonus check. The order matters only for which message is logged, because any refusal stops the result.

One edge case is ordering between messages. If the switch-on command arrives after its first pulse, that pulse is refused. That is the intended strictness. A real client switches on before pulsing. Another is toggling off mid-stream: later pulses must be refused immediately, not after some grace. Skills that aren't auras must be unaffected, so the type test has to stay narrow. The header comment describing the rules should also mention that an aura pulses only while on.

Existing tests in the DispelOverNetwork fixture send results for references 3, 4 and 7 without ever switching them on. They will start failing for the new reason rather than the one they mean to pin. Each needs a switch-on first: the bonus-flag test, the place-radius test, the curse-radius test and the attacking-aura radius test. I'll add a SendSwitch helper that sends a SkillActiveStateUpdateConfigCmd for the hero with a SkillActiveState(0, on, false). Like SendResult, it returns whether the server accepted it.

The new test loops over references 3, 4 and 7. For each it checks that a result on kHexer is refused while off, accepted after switching on, and refused again after switching off. It expects the server log to count "a pulse while it is off" at least once. It also checks that kHexer still ends up carrying kPlagueBuff on all three machines. That confirms the accepted pulse from the curse really applied, so refusals block only the off state.